The engine-facing browser interface still carries COM/Internet Explorer conventions. The window is reached through `IE()`, and its methods use PascalCase names like `Navigate`, `Busy` and `LocationURL`. Clearing a selection goes through a generic `ExecWB(command, option)` that only understands one OLE command id. The engine code and every test double depend on that legacy shape.

I want the browser abstraction to read as an ordinary engine interface, with Qt-style lower-camel names and an explicit operation for clearing the selection. That way the engine no longer depends on IE vocabulary or on magic command numbers.

This header holds the fuzzing doubles. `FuzzWindow` implements `BrowserWindow` and `FuzzBrowserAccess` implements `BrowserAccess`. Today `FuzzWindow` overrides `Navigate`, `GoBack`, `Stop`, `Quit`, `LocationURL`, `Busy`, `Name` and `ExecWB`. In `ExecWB` it compares the command with `OLECMDID_CLEARSELECTION` and calls a free `clearSelection` on the document. The access object exposes the window through `IE()` and a public `window` member and reconnects through `AttachBrowser`, and the window sets `m_state.WaitingForPage` when a navigation begins.

The interface moves from `browser/` to `engine/BrowserWindow.h`, its methods are renamed, and `ExecWB` gives way to a dedicated `clearSelection()`. Since these are overrides, every implementer has to follow or it stops compiling. The builtin window sheds its "command not supported" error along with the constant behind it, because there is no longer a generic command to reject. I considered keeping `ExecWB` with the single command, but that keeps an OLE number at the centre of the engine for no gain.

One collision needs care. The new member function `clearSelection` shares its name with the free helper that clears a document's selection. Calling the free helper unqualified from inside the method would resolve to the member instead. So the helper becomes `clearDocumentSelection`, and the double calls that. There is a similar clash in the access class: the accessor is now `window()`, so a data member named `window` could not be declared alongside it. I rename the member to `fuzzWindow`, and the recording double uses `recorder` for the same reason. I assume `RunState`'s `WaitingForPage` becomes `waitingForPage` in step; that still needs a look at its header. The fuzz harness code that reads `access.window` or calls the old names must be updated too.

Behaviour should not change. Navigation still counts and sets the waiting flag. `quit` still marks the window closed, and attaching reopens it. Clearing the selection with no document is a no-op. The fuzz and runner tests should keep passing unchanged in meaning, and they pin down that clearing the selection reaches the document's selection.